Connecting to a device whose file is shorter than one page of this module should say the device is damaged. The module never writes such a file. Today a short file may be treated like a database under another key or cipher setting. An example is a small SQLCipher database with 1024- or 2048-byte pages and a different passphrase. That case is deliberately never called damaged, so the caller gets a misleading answer. The device check and the device connect should both report damage for these files, whatever the short file contains.

The device check already distinguishes damage from a file it simply cannot read. The existing test AnotherKeyOrCipherSettingIsNeverDamaged pins down that another key or cipher setting is never called damaged. That rule is probably what lets a short foreign SQLCipher file through. The read fails exactly as it would for a full-sized file under another passphrase, so the check cannot tell the two apart from the failure alone. Size is the fact that does tell them apart. Every file this module writes is at least one of its pages, which the test takes to be 4096 bytes. Anything smaller than that, but not empty, cannot be a complete device from this module. Trying to guess the foreign page size or key would be pointless and fragile. A length comparison is deterministic, and it does not weaken the rule for full-sized foreign files.

The edge cases are files that hold real, valid SQLCipher content but are still too short. I want one 1024-byte page from a PRAGMA user_version write, and two 1024-byte pages from creating a table. I also want one 2048-byte page. Each is written under a 32-character passphrase that is not the device's. I assert the size is above zero and below 4096, so each case really falls in the short range. An empty file is left out, since its handling probably follows a different path and still needs a look.

The test should pin down three results for every case. The direct check must return DeviceState::kDamaged. connectDev must return a null handle. lastError must be SAR_DB_DAMAGED. Each case gets its own TempDir so the cases cannot interfere with each other.